When a COM port disappears, the program waits and then reopens whatever now answers to the same name. If the port was a pseudo-terminal, or another converter has taken the name, that means opening someone else's terminal. Reconnect only when the device that comes back is really the same one. The test double must be able to report per-path device identities so this behaviour can be tested.

This file is the fake serial device that the link and loop tests drive. It records opened paths, delivers bytes, simulates a lost device and lacks modem lines. It cannot say what a path names. The serial interface is getting an identify call whose default answers Unknown. Link will compare what it opened with what the path names now before reopening a lost port. So the fake needs a way to give each path a chosen identity. Otherwise every test sees Unknown, and the guard against a reused pty number or ttyUSB name never refuses.

I am adding a public map from path to DeviceIdentity, like the fake's other public knobs. identify looks the path up and returns an empty identity when the path is absent. That keeps existing tests on the Unknown path, where the name is the port. I need to include <map>. A loop test should set COM3 to PseudoTerminal, lose the port and then bring the device back. It should check that nothing is reopened or written, and that the title stays "Quillon - COM3: disconnected" until Alt+F4.